A worksheet can end up with the same exercise item on it more than once. Suppose the teacher picks a few items by hand with "Skicka" and then asks the computer for more. The computer keeps stepping through the file and writes whatever comes next, including items that are already on the sheet. Sending the same item twice by hand also writes it twice. No item should appear twice on one sheet. When fewer items can be added than were asked for, or none at all, the teacher should get a clear message in Swedish explaining why.

Today `writeItem` on the panel always writes. It asks the host for the pending header and then for the current item. The "Klart" handler loops exactly `SheetItemCount` times, writing and calling `showNextItem` each time. The "Skicka" button does the same once. Nothing records which item of which file went onto the sheet, so the panel has no way to refuse a repeat. A form that cycles through its file will happily write item 3 again after wrapping around.

My fix is to let the panel ask its host which item is on screen. I plan a `SheetItem` made of the file path and the item's number in that file. The panel checks it against a set kept in `state_.Worksheet` through `isOnSheet` and `putOnSheet`. `writeItem` then returns bool and returns false, writing nothing, when the item is already there. Because the set lives in the worksheet's state, it covers hand picks and computer picks alike. I could have compared question text on the lists instead, but items can span several lines and two items might read the same. A file-and-number identity is exact. Forms that cannot tell which item they show get a default empty `SheetItem`. An empty item is never "on the sheet", so those forms keep writing as they do now instead of being blocked.

The computer loop needs a bound, or it would spin forever once every item is taken. Items come in file order, each once before any repeats. So after max(asked, `itemsInFile()`) looks, everything left is already on the sheet. The loop stops when `written` reaches `asked` or when that many items have been looked at. I track the file name of the last looked item for the message. If fewer were written than asked, I show an information message after the sub-panel switches back. The message has two wordings. One covers the case where nothing was written and suggests another exercise or "Rensa". The other covers a partial result and handles singular versus plural: "1 uppgift" against "N uppgifter", and "Den" against "De N". A count of 0 asked still writes the pending header and gives no message.

For "Skicka", a refused item produces a message naming its number and file and pointing to "Nästa uppgift". The panel still advances to the next item afterwards.

Elsewhere, `WorksheetHost` gains the virtual, the real forms override it, and the worksheet lists hold the set. Whatever clears the worksheet, probably "Rensa", should clear that set too; that still needs a look. The tests should pin down several things. With 37 items, 5 by hand and 37 asked gives 32 written and the exact message. 32 asked gives no message. 36 by hand and 2 asked writes one item, using the singular wording. All 37 by hand gives the "Alla uppgifter" text. The written numbers should be distinct, and `SheetItemCounter` should match. A separate test should cover sending an item again by hand.